The shared records for the local API (status, items, invite checks, parked teams, devices, transfers) live under the client package, yet the daemon serves them as much as the client consumes them. The daemon ends up reaching into client code for its own types and phase constants. These records should live in a neutral place that both sides depend on, so the daemon no longer imports client headers.

Right now the daemon's join path calls setPhase with client::kPhaseSetup. CheckInvite returns Result<client::InviteCheck> and builds a client::InviteCheck. It walks ListParked as client::ParkedTeam values. The daemon includes client/records.h to get these types, along with Status, Item, Transfer and Device. That makes the daemon depend on the client layer when the records really describe the API contract between them. I'm moving the records header to api/records.h and the namespace to api. That seems better than keeping a client alias or forwarding header, since an alias would keep the wrong dependency in place and would leave two names for one thing.

In this source file the rename is mechanical. The phase constant, the InviteCheck return type and its designated-initializer construction, and the ParkedTeam loop variable all become api. The field names team, display, expires, current and parked stay as they are, and so does the logic. The headers change along with it: the switch helpers' CheckInviteFn and ListParked, the Daemon class's Status, Item, Children, Transfers, Devices and fillCached, and net::Client's methods, where unqualified InviteResult, Device, Transfer and InviteCheck now get the api:: qualification. No behaviour should change, so the existing invite-check and switch tests should still pass unchanged once they are recompiled against the new names.